Each time the engine reads a new inventory, the result recorder copies the whole node tree and children map out of the snapshot, entry by entry. For large inventories this doubles memory and wastes time on every reload. The recorder should take over the tree from the snapshot instead of copying it.

Right now ResultRecorder::reset takes a const InventorySnapshot&. Under m_writeLock it clears m_nodes, rebuilds each entry from snapshot.nodes into its own private Node struct, which has the same three fields (parent, monitor, state), and then copies the children map. The recorder then keeps those states current as results arrive. The snapshot's tree copy is probably dead weight after reset, but the const reference rules out a move. The private struct is a needless duplicate of InventorySnapshot::Node, and it is what forces the per-field copy.

I'll alias Node to InventorySnapshot::Node and take the snapshot by non-const reference. That lets me move nodes and children into the recorder and then clear them, so the moved-from containers are left empty and defined. Rules are still only read. InventorySnapshot::load has to return a non-const shared_ptr, and the comments should say that the tree is handed over. Every caller of load, and any other code that keeps the snapshot, still needs a check that nothing reads snapshot.nodes or children after reset. A test should pin down two things: after reset, the recorder's nodes match what was loaded, and the snapshot's tree is empty.